An operator running the server headless has no way to act on it while it is running. There is no way to see who is online, disconnect a user, send everyone a notice, reset a forgotten password, or read the server's figures without scraping the metrics endpoint. Each of these today means restarting the server or editing the database by hand. The request is a `qelTikoServer admin [--data-dir DIR] …` command that talks to the server running on that data folder. It should support online, kick CODE, notice TEXT, passwd CODE and stats. Each answer should be readable and come with an exit status, and in cluster mode online, kick and notice should cover the other nodes as well.

Today TServerControl::Start brings up the engine, hands the dispatcher to the cluster and reports its listening lines, and nothing else. The only live view of the server is the metrics HTTP endpoint. The headless runner builds its exposition in a lambda from LoggedInCount and OfflineBytes. The dispatcher is also starting to gain OnlineUsers, Kick and Broadcast, and the account directory has SetPassword. Nothing connects them to an operator, though, and the control object is the piece that owns both the running server and the data folder.

My plan is to let TServerControl own an admin server bound to DataDir_. It starts after the cluster has started and stops first in Stop, before the node leaves the cluster, so no command reaches a dispatcher that is being torn down. Starting it can fail, for example if the socket is in use or the folder is unwritable. The server should still serve in that case, so I catch the exception and report it to TFailureLog rather than failing Start. The operator's command then just finds no server to talk to. A data-folder socket fits because the data folder already identifies one server through its lock file. A TCP port would add configuration and exposure for no gain.

The answers live in one AdminAnswer function that takes the already-split words and returns a status and text. If Dispatcher is null it refuses, since the server is not serving. Each command checks its exact word count. online builds a column table. Users on other nodes have no address, transport or since, so they get dashes and a trailing node column, and the node header is added only when there is such a row. kick and notice refuse on an unknown code or an empty text. notice reports how many users here received it, because the dispatcher's broadcast count covers only local users. passwd maps the three SetPassword results to answers. For Failed it lists the possible causes and sends the operator to the server's log, because the directory does not say which cause applied.

For stats, I reuse the Prometheus exposition instead of inventing a second set of figures. I move the lambda's body into a MetricsText member, so the HTTP scraper and the admin command read the same numbers. The headless runner then calls control.MetricsText(). MetricsText fills the users and bytes only while Dispatcher is set. StatsTable drops comment lines, empty lines, lines without a space and histogram `_bucket{` lines. It splits each remaining line at its last space into name and value and aligns them with the shared Columns helper, which pads every cell except a row's last one to its column's width plus two blanks.

The since time is formatted with localtime_r and strftime as "%Y-%m-%d %H:%M:%S", which is what an operator compares with local logs. Outside this file, main has to dispatch `admin` before setting up the signal mask. The usage text gains the admin line, and the dispatcher needs the cluster callbacks for operator notices and kicks.

Tests should pin down the following. StatsTable skips comments and buckets and keeps the `_sum` and `_count` samples aligned. Columns pads correctly when rows have different lengths. AdminAnswer refuses before Start. Each command rejects a wrong word count with the unknown-command message, and kick of an absent code returns status 1. Finally, Stop stops the admin server before the cluster, so a late command gets the refusal rather than touching freed state.